The logged-in user lives in a process-wide global that the login dialog and the main window both write, and that everything else reads. Windows can't be tested with a login of the test's choosing, and it's unclear who owns the record. There should be one owner, written only when a login succeeds.

Today loginContext() hands out a function-static LoginContext. Tfrmlogon::long_btnClick fills userId, userName, superAdmin and canDesign straight into it. The main window writes it again after the dialog closes. The catalogue and permission queries, the desks, the messages and the plug-in launches all read it. Because it is global, a widget test can't give a window its own user. Tests instead poke loginContext().connectionString by hand, and the state carries over from one test to the next.

I'll drop the free function and let the main window's launch seam own the record through ModuleLauncher::login(). The login dialog then keeps fSuperAdmin and fCanDesign as its own fields. The main window copies them over only on its login success path, so the record stays empty until a login succeeds.

Readers such as ModuleNavigator::InitNavBar should ask the launcher for the user id, database and catalogue rather than take them as arguments. A fake launcher then lets tests choose the login and record launches and tabs.

Edge case: the minimised login dialog shows the main window before anyone is logged in. The first-show work (home page, nav bar, keep-alive, close requests) must wait for LoginSucceeded. It must run exactly once, and not again on a later show. A test should pin that down.

Each former caller of loginContext() still needs a look.